When an upload cannot be written, or has to be kept under a fallback name, the message gives only a bare file name such as "12062606.dat", or the upload's requested name, and not the folder the file is actually in. On a full or read-only disk, the user then cannot tell where the recording ended up. Every such message should give the full path of the file it refers to.

In `fileUpload` the "Cannot write file %s" message and the `kept` name in the "it was saved as %s" message both use `arriving` alone. Yet the file lives in `folder`, as the `retarget` call already shows by joining the two. The other branch of `kept`, `keepTemporary()`, probably already returns a full path, so the message format depends on which branch ran. I build the name the same way `retarget` does, `(fs::path(folder) / arriving).string()`, in both places. I don't strip the temporary path down to a bare name, because a bare name is exactly what loses the folder. If `folder` is empty the join just gives the bare name, which is still right. In `uploadSession`, `writeUploadFile` gets `transferState.uploadFile`, which is probably the requested name, not where the bytes go. I pass `path` instead, which the "Could not open file" message there already uses.

The tests should check that a failing write reports the file joined to its folder. They should also check, on a tiny full or read-only file system, that the "it was saved as" text names the real path of the kept recording and that its bytes match the upload.